When the file of the chosen controller is replaced in the working folder, for example by another file renamed over it, the app keeps reading the old file through its open connection. The chart and readings then show data that is no longer in the folder. When the file is removed, the controller stays chosen and its readings stay on screen as if nothing happened. A replaced file should be read again and the user told so. A removed file should leave no controller chosen and no cached readings, again with a message.

Right now the open connection to a controller file is held in db_controller_data, and nothing checks whether its path still names the same file. The only such check is path_names_open_file, which is local to the curve-reading code. It notes the file's device and inode in the connection's memo the first time it is asked, and it is first asked when the chart is drawn. A rename over the path leaves the old connection reading the old inode. A removal leaves it reading the unlinked file. I will move path_names_open_file out of the anonymous namespace and declare it in the header. I will also call it from open_checked, so the identity is noted as soon as the file opens rather than at first draw. That way a replacement made before any chart read is still noticed.

On a folder change, reread_replaced_controller returns when no controller is open or the path still names the open file. If slow work is running or a modal dialog is up, it retries after 500 ms through a single-shot timer, so a long read or a report finishes with the file it has. Then it uses QFileInfo::exists on the path to tell the two cases apart. For a missing file it calls fall_back_to_blank and says "The file of controller … was removed from the folder." For a replaced file it says the file "was replaced in the folder; it is read again." and reopens it through _combo_controller_changed. Comparing inodes is better than comparing size or modification time, because a rename over the path is exactly an inode change. Hooking this into the folder watcher is probably needed and still needs a look.

The test writes a one-day demo file and chooses it. It copies the file, lowers the type 0 values by 500 with sqlite3, and renames the copy over the original. It then checks the prompt, that the highest "Ch 1" value dropped by exactly 500, and that the controller id is still 10.0.0.5. Next it removes the file and checks the removal prompt, that db_controller_data is empty, that the points cache is empty, and that no unexpected prompts appeared.